Failure reasons written to the debug output at COM or C boundaries carry no line ending. Successive reports run together on one line, and a reader cannot tell where one failure ends and the next begins. Each reported failure should appear on its own line.

Status::Report builds the string "<where>: <reason>", hands it to OutputDebugStringA when the status is not ok, and returns the code either way. That call does not add a line break of its own. So two failures reported one after another land on one line, and so does other debug text written after them. The fix is to add "\n" to the string inside Report. Adding it to every reason would spread the concern into each caller, and reasons built from other strings would keep forgetting it. With the newline in Report, callers stay unchanged and every boundary gets the same one-line-per-failure form. The header comment should say so too.

A success still writes nothing, and the returned code stays the same. A reason that already ends in a newline would now produce a blank line. Existing reasons probably don't end that way, but a quick look is worthwhile. A test that captures the debug output should check that a failing Report writes exactly "where: reason\n" and that an ok status writes nothing.